The engine's PDN reader opens and reads files itself. That mixes file handling into engine code that should only turn text into game records. The engine should take bytes, and the program should do the file reading through its existing bounded reader. Players still need clear reasons when a games file cannot be used: it cannot be opened, it is not a regular file, or it is over the 8 MiB limit. The tests should follow this move.

Today the reader opens the path, checks its size and reads the bytes, all inside the engine. That code uses fcntl, sys/stat and errno, and the 8 MiB limit lives in the engine header. The app already has readFileBounded for user files. So I am moving the limit into the games-file header, and I am adding readGamesFile there. It reads the bytes with readFileBounded, passes them to readPdnText, and turns the ReadFault into the message the player sees: "cannot open it: " plus strerror, "it is not a regular file", or "it is larger than the 8 MiB a PDN file may have", with "cannot read it: " as the fallback. I keep the wording in one place instead of passing readFileBounded's raw error through, so the player gets the same sentences the old reader gave. findLatestGame and the test helper onDisk switch from readPdnFile to the new call.

The tests should follow the code. The engine test no longer checks file opening or the oversized file, and that check moves into the user-files test. There I pin the exact messages. For a missing file I only check that the message starts with "cannot open it: ", because the strerror text depends on the platform. For the fifo I check "it is not a regular file". For the oversized case I build a sparse file with ftruncate to kMaxPdnFileBytes + 1, so nothing is really written, and I put it inside the test's folder so it is cleaned up with the folder.